The board, stream and machine commands build a request line by joining the user's arguments with spaces and handing that line to the request parser. An empty argument, or one holding a space, silently shifts or merges words. The error the user then sees is about a request line they never typed, or about the wrong word. Each such argument should instead be refused as a wrong command line (exit 2). The message should name the argument it came from, for example "SLOT is empty" or "--how is empty".

Today `boardShow`, `boardInput` and `boardCapture` each concatenate "board", the slot, a subcommand word (input and capture only), options such as the view, pair, output and seconds, and the encoded file or source into one string for `cvhost::ParseRequest`. `RunStream` and `machineUnplug` do the same. An empty slot gives "board  regs", and a slot like "0 1" splits into two words. The parser can only judge the joined line, so it cannot tell which argument was wrong. File names are already passed through `cvhost::EncodeWord`, so blanks in them survive; the trouble is the unencoded words.

I want one shared helper, since the same joining appears in board, stream and machine commands. It takes a list of pairs: the argument name ("" for the command's own words) and its text. It refuses any word that is empty or holds a space, tab, CR or LF, naming the argument. Otherwise it joins the words and still hands the result to `cvhost::ParseRequest`, so the machine's parser stays the one judge of well-formed words. Checking inside each command would duplicate the rule. Changing the parser to report argument names would mix command-line vocabulary into the daemon's parser.

The names should match what users see: "SLOT", "VIEW", "PAIR", "OUTPUT", "FILE", "SOURCE", "CARD" for positionals, and "--seconds", "--bits", "--how" for options. Every caller already turns the failure into `kExitWrongArguments`, so the exit code is 2 with no further change. Tests should pin that an empty slot on board show and on unplug, and an empty `--how`, exit 2 with "SLOT is empty" or "--how is empty". Valid calls should still parse as before.